The integration tests reach the application's building blocks — the tank table, snapshots, texts, notifications, mail, losses, states, settings, switches and services — through the controller object, calling things like run->app.tanks() and run->app.texts(). Those parts now live in a separate holder next to the controller, so the tests need to reach them there. The controller should keep only its own concerns, such as activation and links. The tests must keep checking exactly the same behaviour as before.

Right now this test builds its FleetModel from run->app.tanks(), run->app.snapshots() and run->app.texts(). It also reads the device count and each device's Uhrzeit from run->app.tanks(), and it parses the consumption figure using run->app.texts().locale(). With the parts moved into their own holder, every one of those calls has to go through run->parts instead. The other test files need the same switch. The loss tests read losses, states, email and emailSettings. The road tests read notifications, services and states, and also tanks().selectAndShow, RemoveDevices and table(). The startup tests read switches().

I only change where each accessor is looked up. The calls and arguments stay the same, and so does every expectation. The mechanical approach is to swap run->app for run->parts wherever the target is a part. Controller-level calls stay on app: activate(), links() and interfaceDialogWanted(). Local references named app need the same care. In the road test, app.tanks() and app.states() become run->parts calls, but app.activate() stays as it is. The lines that get longer should be rewrapped, and aligned comments shifted so they still line up.

One thing to check is lifetime. The parts are probably rebuilt by startApp(), like the controller. The loss test holds no reference to a part across its restart; it calls run->parts.losses() fresh after startApp(), so that works. The startup test keeps a RunSwitches reference, taken after startApp(), and activate() then runs on the same run, so it should stay valid. The tests themselves pin everything down. If all of them pass with identical assertions, the same objects are being reached, now through the new holder.